The editor render tool writes only the three static pages: main, advanced and mod. The wave display's drag state never appears in them. That state is the shaded zone between the handles and the frequency readout that shows while a handle is held. So there is no image to review it by, and no way to look at it magnified. I want the tool to also produce a picture of page MAIN with a narrowed zone and one handle held mid-drag. It should be written next to the other renders and have the same scale option.

Right now main() clicks each of the three tabs in turn. For each one it runs 30 ticks, paints the editor at the requested scale and writes the result as "editor-" plus the page name plus ".png", printing the path. The tick, paint and write steps sit inside the tab loop and are tied to pages[tab]. Adding a fourth image that isn't a tab would mean copying that whole block. I'd rather lift it into a local lambda that takes a name and reuse it. The tab loop then becomes a clickTab followed by a render call, and the extra image is just one more call. This keeps the naming and the scale handling the same for every file.

For the drag picture, I switch back to tab 0, look the WaveDisplay up through probe::findWidget, and set areaLow to 200 and areaHigh to 5000 with setPlainValue. That narrows the zone enough for the shade to read clearly. Then I send mouseDown at freqToX(200), the low handle, at y 100. The render's ticks then run while the handle is held, so the readout should settle. Afterwards I send a mouseUp at the same point so the editor isn't left mid-drag. If the widget isn't found, the tool quietly skips the image rather than failing. That is acceptable for a review tool, though a missing file should be noticed. Whether y 100 actually lands on the handle's hit area depends on WaveDisplay's hit testing, and I still need to check that. The same goes for whether freqToX and the mouse handlers are reachable from here.

There's no assertion to write, since the output is an image for people to look at. The check is that editor-zone-drag.png appears with the shade and the readout visible. The header comment needs to mention the new file.